Two behaviours we rely on in the Linux device code have no test guarding them. A node that was already refused once after its grace period should fail at once on the next open, instead of making the user wait through the grace period again. A board reached over a Bluetooth dongle should be identified by its own vendor and product ids, not the dongle's. Both need pinning so they cannot regress.

The grace-period test opens a fresh HID node and a fresh bulk node that both refuse access. It checks that the total wait is twice kFreshNodeGraceMs and that both nodes end up in the access log's refused list. Nothing checks what happens on a later open of a node that is already refused. The point of the grace period is that udev may not yet have handed a just-enumerated node to the user. Once that wait has run out, another open of the same node should fail immediately. I restart the clock, open mHidNode again, and expect zero elapsed time, with a "waited for once" message. The USB side is also being reworked so that libusb_open is retried only once a vendor interface is found. That needs a look too, to check the refused node is still logged the same way, but the test here only drives the HID path for the repeat.

The Bluetooth board test already checks that the version comes from the board's input device and not the dongle. The identity string built from the node should follow the same rule. I assert that NodeIdentity(board.kNode) is "4F52:0211", with a "nor the dongle's ids" message. That call comes from the udev header, so the test file needs that include.